In the custom tab row, keyboard focus is hard to see. With some styles the focus rectangle around the current tab never shows, and sometimes every tab in the row looks focused at once. Keyboard and screen-reader users need exactly one clearly marked tab, under every style.

Today TTabSet::paintEvent draws each tab with CE_TabBarTab, and every tab inherits State_HasFocus from the widget. Some styles tint a tab that carries that flag, so when the row has focus, all tabs look focused. For the marked tab it then asks the style for PE_FrameFocusRect. Several styles draw nothing for that primitive, or draw it only after a first key press, so keyboard users may see no focus marker at all. I'll clear State_HasFocus on every tab except the marked one, and for the marked one I'll draw the focus myself: a dotted one-pixel rectangle in the palette's WindowText colour, inset a little from the tab, with the painter saved and restored around it. That needs QPen. Going through the style seems tidier, but it is exactly what fails here, so I'm not relying on it.

The "only after a first key" behaviour is Qt's keyboard-focus-change gating. Setting WA_KeyboardFocusChange on the dialogs and the print-review window goes alongside this, so the style shows focus as soon as the window opens. A test should check that with focus in the row, only the marked tab carries State_HasFocus and the dotted rectangle is drawn. When the row does not have focus, no rectangle should be drawn.